Signing a report with a token key marked CKA_ALWAYS_AUTHENTICATE does not work today: the token wants the PIN again right before each use of that key, and the program gives the library no way to get it. On a reader with its own keypad, nothing tells the user to type the PIN on the reader at signing time. Also, the certificate chain handed to the signature takes every other certificate on the token, including another identity's encipherment certificate, instead of just the signer's authorities, issuer first up to the root.

Right now a `Module` holds the `PKCS11_CTX`, its retired slot lists and a count of identities, and installs no UI method on the context. When libp11 needs a context-specific login for a key that wants it, it asks its UI method for the PIN, and nobody answers, so the signature fails. `loginTo` also builds the chain by duplicating every certificate on the token except the chosen one. That drags in unrelated certificates, such as the encipherment certificate that sits next to the signer's, and leaves them in whatever order the token lists them.

For the PIN, I'll give the context a UI method of our own. It is made with `UI_create_method`, and its reader answers prompt and verify strings from a PIN the module keeps. Strings of other kinds are passed over with a 1. If no PIN is kept, the reader returns 0, so libp11 gets a refusal rather than an empty answer. The PIN is the one typed at login, and I only want to keep it when the key really needs it. libp11 does not expose CKA_ALWAYS_AUTHENTICATE, so I'll read the flag myself. I'll take the library libp11 already loaded with `dlopen` and `RTLD_NOLOAD` on the same path, fetch `C_GetFunctionList`, open a session on the slot, find the private key by CKA_CLASS and CKA_ID, and read the attribute. Any step that fails counts as "marked". Keeping the PIN when it turns out not to be needed is better than a signature that fails halfway.

The kept PIN has to go away with the identity that uses it. `identityGone` and the destructor will call a helper that runs `OPENSSL_cleanse` over the buffer before clearing it. `keepContextPin` also clears any old PIN first. The module already refuses a second login while an identity lives, so there is only ever one PIN to keep. The destructor must also destroy the UI method and `dlclose` the handle. With `RTLD_NOLOAD` that close only drops a reference, so libp11's own load is not disturbed. `Module::load` now passes the path to the constructor, which needs it for the `dlopen`.

The keypad case needs care. There `pin` is null, so nothing is kept, and the reader will ask on its own keypad. The identity should tell the signing window so, but only when the key always authenticates and the token has `secureLogin`. For that, `TokenIdentity` takes a flag and overrides `asksPinOnReader`. The listing also has to say which tokens are keypad readers, so `TokenCertificate` gets `secureLogin` as a new field. The matching declarations in the credentials and signing-identity headers need updating, and the sign dialog gets a status line that can say "Digite o PIN no leitor".

For the chain, I'll hand the token's certificates to an `issuerChain` helper from the new certificate-chain header. It returns the chosen certificate's authorities, issuer first up to the root, as references of their own, and never another identity's certificate. If that returns null, the result is the same failure path as a failed copy. The check for CKA_ALWAYS_AUTHENTICATE runs before the identity is made, and the PIN is kept only after it exists.

The tests should pin down a few things. The chain for a full token is exactly two entries, intermediate then root. For the token with a second identity, the encipherer is left out and the order is the same. A key that wants the PIN before each use signs, and signs twice. For a keypad reader, there should be one row with and one without the flag, checking that the token is listed as a keypad reader, that login takes no PIN, and that the reader is asked again at signing only for the marked key. In the end-to-end tests, a PIN long enough not to appear by chance should be checked to never show up in the signed file.